Writing a settings block to a unit leaves no trace of the change itself. Afterwards nobody can tell who wrote it, when, which fields went from what to what, or whether the unit actually took it. Each write should be kept in the unit's change history. The entry should name the account the server runs as, give the time of the attempt and of its outcome, list the changed fields, keep the before and after blocks without the unit's code, and record per-sensor limit changes. An attempt that cannot be recorded should not reach the unit at all.

Today `Procedure::run` validates the edited contents, calls `transfer.write(unit, code, *written, editorClock(contents))`, and, if that succeeds, calls `updateRegistration(unit, *written)`. Nothing is written anywhere about the change itself. The registration rows end up reflecting the new block, but the old values, the person, the time and any failed attempt are all lost. I want that last step to become a single `write` that takes both the block that was read and the one to send, so it can work out the difference and keep it in the change history alongside the transfer.

Ordering is the main decision. I could record the entry only after the unit answers, but a server that stops in the middle of a stream would then leave no trace of an attempt that may have half-changed the unit. So the entry goes in first, with an Unknown outcome and its fields filled in, before the unit is told anything, even before programming starts. Then it is updated to Done or Failed. This also gives a clean rule: if the history insert fails, the unit is not sent StartSettingsWrite, the image stays as installed, and the user sees a message under the application title. No transaction should be left open either. Changing a unit without a record is worse than refusing.

The outcome follows the unit, not the database. If the transfer fails, whether through silence mid-stream, a storage error on the unit or a refusal, the entry becomes Failed, keeps its fields, and no per-sensor limit changes are recorded, since nothing was put to use. If the unit stores the block but the registration update then hits a database error, the registration stays as it was, but the history must still say Done, because the unit really holds the new block. Limit changes carry the outcome time, so a report lines them up with when the unit took them. Switching a sensor into use with the same limits is not a limit change.

The blocks are kept without the unit's code, using the layout the unit has, so the code never appears anywhere in the history rows. For "who" I use the effective user's account name via `getpwuid_r`, sized by `sysconf`, and fall back to `USER` when the system's user database doesn't know the account, as can happen in a container. The settings service, which writes a block from elsewhere, should be recorded exactly the way the menu's write is. A block refused by validation before the port opens must leave no entry, and the same goes for the headless refusals.

The tests in this file pin this down. The first covers who, what and when: the kind is SettingsWrite, `who` equals `serverUser()` and is not empty, the outcome time is later than the attempt time, and the field list matches `changedFields` exactly, including the Greek name and the activation text. It also checks that the stored blocks equal the code-stripped images, that no history row contains the code, and that sensor 1 gets one limit change with before and after values while sensor 4 gets none. The second test hooks the first wait on the line to observe an Unknown entry while programming is still off. The third injects a failing INSERT on Change_History and checks that StartSettingsWrite was never sent and nothing changed.

The existing failure tests get a shared check: exactly one entry for the unit, Failed, with fields, and no limit changes for any of the twenty sensors. The database-error-half-way test gains the Done assertion.